Two windows, one on Qt and one on Win32, each carry their own copy of the same user-facing behaviour. That behaviour is opening what an administrator already has (arguments, --server, the paste key, a drop), the copy key, and the save key, which writes the changes back to a file or a server. The copies have already drifted apart. The Win32 comment says the copy key respects a selection, and the two windows tell the user what could not be opened in different ways. Each window should do the same thing in each case. Each window should keep only its own keys, drops and native dialogs.

Today the Qt window header declares its own open(Opener&), sayLeftOut, pasteKey, copyKey, saveKey, password and say. It keeps a leftOut_ list so it can report, once the window has painted, what could not be opened. In its source, openServer asks for a password, taking it from the environment and falling back to a QInputDialog. It then calls zelvar::openServer and open(). The save key goes through saveChanges or sendChanges via save.h and remote.h. The Win32 header declares nearly the same set, with its own leftOut_ as a wstring. That is the same logic written twice, and the two comments already disagree about the copy key.

I want the logic in a single platform-neutral Flows class in zelvar::app. Each window then becomes that class's Dialogs: asking for a save file and a password, confirming, showing a message, reading and writing the clipboard, marking itself busy, and giving the current line. A shared base class with virtual key handlers is the other obvious route. But the windows already privately implement zelvar::Controls for the Form, so a second private interface matches the pattern already in use. It also keeps Flows testable with a fake Dialogs. Form1 holds flows_ built from form_ and *this, declared after form_ so that form_ is constructed first. In the Qt constructor, the shortcuts bind to Flows member pointers wrapped in run(), so run-time errors inside a flow get the standard report. openArguments and openServer just forward, and paths are encoded with QFile::encodeName before they are handed over.

Edge cases: an empty argument list does nothing, and so does a cancelled password. A failed server contact is handled through opener.unreachable rather than left to escape. busy has to be cleared even when reading throws, which is why an RAII Busy pairs busy(what) with busy({}). The deferral "until painted" moves behind message(), so the window's painted_ check has to cover that, and busy_ is new state. I also replace the hardcoded sizes 3 and 136 with zelvar::kRankCount and kTabStops. The Win32 window needs the same rework, and its selection-aware copy probably needs a look, since Flows copies line().

Tests should run Flows against a fake Dialogs. They should pin down that pasting opens the clipboard text and leaves leftOut reported once with the heading. They should check that copy sets the clipboard to line(), that a cancelled password leaves the form untouched, and that busy is always reset.